When a dive file outside the data folder carries the name of a listed dive, the window shows the data folder's dive and tells the user to copy the given file into the folder in place of the one shown. If the given file holds no dive log, following that advice would overwrite a real dive with an empty file and lose it. For such a file the message should say it is not a dive and only name the dive shown. It should not suggest copying.

Today ShownInsteadText builds one message for every case. It says the given file is not in the data folder, so the dive of the same name "there" is shown. It then tells the user to copy the given file into the folder in place of the one shown. The message never checks what the given file holds. For a file with no dive log, that advice tells the user to destroy the data folder's dive. I'll check the given path with FileHoldsDive, the same test the code already uses elsewhere. When it fails, the message says "is not a dive: it holds no dive log" and names the data folder's dive shown in its place, with no copy or Import hint. Branching in the text function keeps the callers unchanged. I'll also change "there" to "in the data folder", which reads better in both branches, and share that phrase between them. The header comment needs a note about the no-dive case.

The wording change breaks the existing expected strings. Those are in this Qt test and in the gtest OutsideDive case, and both need updating. In the Qt test I'll add a case for a file elsewhere under a listed dive's name that holds no dive. Its setup makes a home "empty" directory and writes a non-dive file there under the listed dive's name. It checks the short message and that the listed dive is still shown. The existing case for a no-dive file inside the data folder stays as it is.